Tests that run the dev service in the same process can only drive it over HTTPS. They cannot make a request fail on purpose, force access tokens to expire, see which requests reached the server, or check database state directly, such as whether an item, topic, report or file exists, or who owns a token. We want an in-process way for those tests to inject faults and inspect the running service. The faults must also stop cleanly when the service shuts down.

Right now DevService::start builds a Router and calls six installers one by one: account, topic, message, reply, report and file routes. Nothing else can reach the ServiceContext once the server thread is running. Tests hold a DevService and only see baseUrl and port. I want a control object that wraps the context and exposes fault arming, request recording, token expiry and a few count and owner queries, each taking context.mutex where it touches db or accounts. I'm putting it in Running next to the context, because it holds a reference to the context and has to live no longer than it. I'm creating it right after the routes are installed, and DevService::control() will hand it out while the service runs. I'm also folding the six route installers into one installServiceRoutes. I think that's cleaner than adding a seventh call for fault handling, since the fault hook probably needs to sit in front of every route, but I still need to check that it does.

Shutdown is the edge case. A fault that delays or hangs a response could block server->stop() and the thread join. So stop() first calls context->faults.stop() to release anything pending, and only then stops the server. Calling control() when not running dereferences a null running_, so the header comment says it is valid only while running. The test fixture gets a control() accessor. Tests should pin down that an armed fault fails exactly count matching requests, that recorded requests can be taken, that expired tokens are rejected, and that stop() returns while a fault is armed.